The host's `batch FILE|-` command reads every line of its input before running any of them. A program that feeds commands through a pipe therefore gets no answer until it closes the stream, so it cannot use one result to decide what to send next. Each line should run as soon as it is read, with its output flushed before the next line is read.

Other problems should be fixed at the same time:
- A UTF-8 byte-order mark at the start of the file should be ignored.
- A line that is too long or contains a NUL should be refused on its own instead of failing the whole batch.
- Error messages that a command prints should name its line.
- `bus` should not be allowed inside a batch, just as `init` and `batch` are not.

Today `ProvixaBatch::ReadCommands` pulls the whole stream into a vector of `Command`s, and `Run` only then parses and hands each one to `runOne`. It fails up front, with `*error` naming the line, on a bad line, too long a line or too many lines. That design is the cause. Even though `Run` already flushes after each command, nothing runs until end of input. A producer writing to our standard input through a pipe waits forever for an answer it needs before sending the next line.

I am replacing `ReadCommands` with a pull-style reader that `Run` calls in a loop. It returns one of three outcomes:
- a command;
- a refused line, with `*usage` saying whether the fault is in its words (an unterminated quote) or in its bytes;
- the end of input.

A caller-supplied `*lineNumber` lets numbering carry across calls. I prefer this over a callback passed into the reader, because it keeps `Run` a plain read-then-run loop and lets a test drive the reader directly.

The usage/bytes split matters for exit status:
- A quoting mistake stays a usage error, as before.
- A line longer than `kMaxLineLength` or a line holding a NUL is something we could not read, so it answers the failed-request status.
- Exceeding `kMaxLines` commands also answers failed-request.

Because lines now run as they arrive, hitting `kMaxLines` can only stop further lines; earlier ones have already run. The header comment has to say this.

Edge cases to handle:
- A byte-order mark is skipped only before the first line.
- A final line with no newline still counts.
- A refused line still advances the line count, so later lines keep their true numbers.
- The NUL check must work on the raw bytes, so lines cannot be read as C strings.
- Failures that `runOne` prints on `err` should carry "line N" like parse errors. How those messages get prefixed still needs a look in the implementation.

The `bus` refusal belongs with the existing `init`/`batch` check.

For tests, the first fixture runs one stream through the reader: a BOM, a comment, a blank line, an unterminated quote, a line with a NUL, an over-long line, and a trailing line without a newline. It should see exactly these results in order:
- "3 get A"
- "5 enum B"
- a usage refusal "line 6: unterminated quote at column 5"
- "7 get D"
- a refusal "line 8 holds a NUL character"
- a refusal "line 9 is longer than 65536 bytes"
- "10 get F"

A second test uses a streambuf that hands out one line per underflow and records how many commands had run when each line was requested. That pins down the streaming behaviour itself.